Counting tags in a window calls the followed-element lookup for every tag start, even when the tag has the same name as the one just before it. End tags and list items repeat names constantly, so on most pages this is wasted work in a hot loop. Reuse the previous answer when the name repeats, without changing which tags are counted.

In BlankTags, each tag start already caches KindOfName by comparing the key against lastKey. FollowsName(reader, key), however, is computed fresh for every tag whenever Main is set. Its answer depends only on the key and on the reader's followed set. That set changes only where the state machine reads, and no tag counted here starts or ends following one. So within one pass, the same key always gives the same answer, and I can store lastFollowed next to lastKind and reuse it when sameName holds.

The seed key needs care. Today lastKey starts at LongNameKey, which is fine for kind because KindOfName(LongNameKey) probably gives OtherName. But FollowsName for a long name might not be false, so a first tag with that key would inherit a wrong lastFollowed. I'll seed lastKey with 1 instead. No real name maps to 1, because its single byte would be below 0x20, so the first tag always misses the cache. With Main false, followedName stays false either way.

A test should mix repeated and alternating names, including a long first name that is followed. It should check that the counted set matches what an uncached FollowsName per tag would give.